In TMainForm::EditBarometer, the location-chooser callback's TWorldLocation parameter has the same name as the function's own `place` string. A reader can mistake one for the other, and shadow warnings flag it. The names should be distinct, with behaviour unchanged.

EditBarometer takes `double& pressure, std::string& place`. Inside it, the lambda passed to SetLocationChooser declares its own `kv::TWorldLocation& place` and assigns `m_locationForm->Record()` to it. The lambda captures only `this`, so the outer string is never touched there. Still, the same name now means a world-location record in one scope and a place name in the enclosing one. That misleads anyone reading the function, and a compiler run with shadow warnings probably complains. This fits the wider cleanup going on, where calls are being qualified as `psy::` and `kv::`.

I am renaming the lambda's parameter to `record`, which matches `Record()`, rather than the outer one. `place` is part of EditBarometer's signature, while the lambda parameter is purely local. Nothing else needs to change. The existing MainFormBarometer tests, such as ChosenPlaceIsKeptWithATypedAltitude expecting "Davos", should keep passing. They already check that the chosen record reaches the project.